The top bar's four unit slots can drift apart: an address button can show one unit while the slot actually holds another endpoint, or still holds an endpoint typed in earlier. A slot should always show and select the same unit, so a green slot sends to the unit it displays. Searches should also run without making the window wait.

Right now a slot's state is split. Each address button's text says which unit it shows, and a separate typedSlots array holds the endpoint only for slots filled by a typed address. Connect clears both, but connectFinished writes just the button text, so a typed endpoint can outlive what the button says. I'm making one record per slot the single truth, with the button text derived from it and a setter for changing it. Searches move onto a one-thread pool, so the message thread no longer joins a std::thread. waitForSearch becomes a poll that is now meant for the tests, not for the bar itself.

That breaks every test that fakes a found unit by setting button text. In this test, slots 1, 3 and 4 get text only, so their records would stay empty and the "first free slot" and "all four taken, use the last" checks would test the wrong state. These tests, and the similar helpers in the other test files, should fill slots through the record with the default command port. They should still expect addUnitByAddress to return 2 and then 4, the button to show "127.0.0.1:19001", and the typed-address store to keep the expected order.